The readers for the train's speed and adhesion rows, and the line's gradient rows, each open a row with the same hand-copied steps. Each step is copied again for signals, slowdowns, abatements and boards, with small variations. These steps check the position against the line, turn it into a cell, and raise the off-grid, same-cell and past-the-end notes. Every copy has to be kept in step by hand, and a fix to one is easily missed in another. I want each row kind to open through one shared routine, with exactly the same errors, notes and cells as today.

Today `riga_velocita` and `riga_aderenza` follow the same sequence. They read the position and the value, then call `nota_ordine`. If `posizione_accettata(l.a, q, 100)` fails, they return through the local `fuori_linea`, which registers `codice_errore::oltre_la_linea` with the position and returns `esito::fine_righe`. Otherwise they compute the cell as `arrotonda(q / 50.0)` and call `nota_fuori_griglia` with offset 0. Then they call `nota_stessa_cella` against the row's last cell under a label ("speed" or "adhesion"), followed by `nota_dopo_la_fine`. The gradient reader does the same, only with the registration written inline. The point objects follow a close cousin of this pattern. They use `arrotonda(p / 50.0 + 1)` or `arrotonda(p / 50.0)`, add a `cella_esiste` check, skip the same-cell note, and repeat a `finisci`/`registra`/`precisa_cella` block when the cell is taken.

There is no bug to chase. The problem is the duplication. Three stretched rows share a five-step opening nearly word for word, and several object rows share another. Any change to the margin, the rounding or the note order has to be made in many places at once.

For the stretched rows I want one call that takes the lettura, the position, the row's last-cell slot and the label. It should either give back the cell or report that the line has been left. An optional cell fits this well, because the only failure outcome is registering the error and ending the rows. The caller then just returns `esito::fine_righe` when the optional is empty and dereferences it otherwise. I considered keeping `fuori_linea` and only sharing the notes. That would still leave the gradient reader with its own inline copy, so the whole opening goes behind the shared routine and the local helper goes away. For the object rows I want companion helpers in the same new header. One names the cell computations "the cell containing the position" and "the cell after it", so the `arrotonda` expressions stop being copied. Others handle the on-line check, with an optional extra existence condition for slowdowns, and the taken-cell ending.

The shared routine must keep the exact order of the steps: the acceptance check and registration first, then rounding, then the off-grid, same-cell and past-the-end notes. Observers may see the notes in that order. `nota_ordine` stays in the callers, before the routine. The `t > 0` guards before `stendi_velocita` and `stendi_aderenza` must carry over, applied to the dereferenced cell, so a row at cell 0 still lays nothing. The later behaviour does not change: the speed value warning, `velocita_fuori_cella`, and the `sv`/`sa` and `campo_velocita` updates all stay as they are. The slowdown reader must still add its end-cell detail after the shared out-of-line registration.

Tests should cover the following for speed, adhesion and gradient rows. A row beyond the accepted range must still register `oltre_la_linea` with the written position and end the rows. An off-grid position, a repeated cell and a past-the-end position must each give the same notes, with the same labels, as before. A row at position 0 must lay nothing. For signals, boards, abatements and slowdowns, the cells chosen and the taken-cell error codes and cell details must be unchanged.